When KWin hangs without closing the socket, the colour-profile code keeps every caller waiting up to five seconds on each connect, round trip or apply. It also keeps treating the silent connection as healthy, so the next call waits again. The messages only report a fixed five seconds, and a connect to a frozen compositor cannot be told apart from having no compositor at all. A silent KWin should cost one bounded wait, then be given up with a clear line until a new connection answers. Separately, the change count should not tick for a device that has not yet described itself.

Today Session::Roundtrip sends wl_display_sync and calls WaitFor. WaitFor loops on DispatchUntil against a deadline of answerTimeout, five seconds. DispatchUntil does the prepare_read, flush and poll dance itself, and Apply calls the same WaitFor for the applied or failed event. When KWin stops answering, WaitFor returns false, but Connected() still only checks wl_display_get_error. A silent peer therefore looks connected, and every later request waits its full five seconds again. Enumerate tries to handle this by dropping the connection with its own "did not answer within 5 seconds" line. Apply reports the same fixed text, and Connect gives no hint that something was there but mute. The sync, poll and dispatch logic is also probably duplicated by other Wayland code in the project.

I want the waiting to live in the shared Wayland client helpers. Connect goes through wl::ConnectWithin, Roundtrip through wl::TimedRoundtrip, and ReadWithoutWaiting through wl::DispatchWithoutWaiting. The timeout and its wording then come from wl::answerTimeout and wl::NoAnswerText rather than a constant in Session. That removes DispatchUntil, WaitFor, the sync listener and the poll/errno includes here.

The key new state is stalled_. TimedRoundtrip tells Answered, Silent or broken apart, and Roundtrip records Silent in stalled_. Connected() then returns false while stalled, so nothing waits on that connection again until it is made once more. Stalled() lets callers say "does not answer" instead of "no compositor". Disconnect clears stalled_, so Connect, which disconnects on failure, has to save the flag around that call and restore it. Otherwise the Connect note could not tell the two cases apart. ConnectWithin gets &stalled_ so a hang during connection probably counts as well.

Apply can no longer use WaitFor. I loop on Roundtrip until applied or failed arrives, the round trip fails, or a deadline of answerTimeout passes. Roundtrip stops the loop once a round trip goes unanswered, since that marks the session stalled. The failure branch must treat a stalled session as "KWin gave no answer" rather than "the connection broke", because Connected() is now false there. In Enumerate, a failed Roundtrip can simply return the empty snapshot. The next EnsureConnected drops the connection, and a LostText override gives the "stopped answering" line when Stalled().

The change count also needs fixing. AddDevice bumps changes_ as soon as the global is bound, before the device has sent its first done. A watcher then wakes up to a device with no description. I move the bump to the device describing itself, which DeviceDone probably already counts. RemoveDevice then bumps only if device.announced, so a device that came and went unseen makes no noise. Because of this, the watch test must allow up to a few reads per command: the bind and the description may arrive in separate reads. Disconnect's flush stays non-blocking, and I note that unsent data is dropped.

A test should freeze the fake KWin after a successful assignment, then try another. AssignProfile must return false in under five seconds and log "KWin gave no answer (no answer within 2 seconds)". The earlier assignment must still count as holding, since a silent KWin gives no news. After unfreezing and waiting past the reconnect spacing, a new AssignProfile must succeed over a fresh connection.